When a document has running heads and page-number footers, the tool's --json output shows them as ordinary lines of running text, and nothing lets a consumer tell them apart. --spell checks them as well. Worse, a misspelled word hyphenated across a page break is split by the footer and the next head, so it is reported as a fragment on the later page. I want --json to keep heads and footers in place but marked as margin material, at line and word level. I want --spell to skip them and report such a word whole, on the page where it starts.

Today line_words_sink records, for each glyph, its position, advance, size, page and whether a word break comes before it. typeset_word carries text, box, baseline and source file and line, and nothing about whether it belongs to a head or footer. The JSON writer emits every line as running text. spelling_words::add splits every word of a line, and through pending_ and hyphen_end it joins a hyphenated tail to the head of the next line. Under the classic spacing the footer and the next page's head sit between "inter-" and "nashional", so the join never happens and "nashional" shows up alone on page 2.

The adaptive spacing already knows where heads and footers are, since it sets break_margin on the glyph origin. So I will not try to guess margins from position or repetition in the sink. I carry the flag through instead. I add a margin bit to the per-glyph record, copy it into typeset_word in word_at from the word's first glyph, and emit it in JSON per word. A line is marked margin when all of its words are. In spelling_words::add, margin words give no parts, so they count as empty. The pending hyphen then reaches the next real word and "internashional" joins up. It is reported at the page where "inter-" stands.

The consequence is that margins only exist under the adaptive spacing. So --json and --spell have to default to it when --spacing isn't given, as --batch already does, and the spacing_given comment in command_line must say so. I set this after the batch checks in get_args, and only when the user has not chosen a spacing. An explicit --spacing=classic still wins, and the test should show that it brings back the old split report.

This default breaks an existing assumption. JsonTextEqualsTextOutputAndPlacesTheWords compares JSON lines against the text output. With adaptive spacing the JSON keeps heads and footers in place while the text output leaves them out. So that comparison must pass --spacing=classic, with a comment saying why. In the same test I also check the adaptive JSON: the margin lines there should be exactly the folios "1", "2", "3".

On edge cases: the first page's head is not detected as a margin, since it has no earlier page to repeat. So "Running head" on page 1 comes out as text while those on pages 2 and 3 are margins, and the test states that outright rather than hiding it. A line that mixes margin and body words would get per-word flags but no line flag. The all_of rule is deliberate there. I should also confirm that an empty line can't reach the writer, because all_of over no words is true and would mark it margin.

The new RunningHeads test typesets a small plain TeX document with a headline, a folio footline and "inter-" broken across a \vfill\eject. It is skipped if tex fails. It pins the margin and text line sequences with their pages, and checks that every word's margin flag matches its line's. It checks that --spell exits 10 with "doc.dvi:1: internashional", skipping on rc 11 when hunspell is missing. Finally it checks that --spell --spacing=classic reports "doc.dvi:2: nashional".